Meshes with more than 65535 vertices cannot be loaded correctly. Face corners are stored as 16-bit indices, and the parser caps counts and indices to their low 16 bits. Large ASE models therefore lose or wrap faces and colour the wrong vertices. Vertex indices should be wide enough to address any vertex count the file declares, and grouping, colouring and lightmapping should work on such meshes.

Here, CollectFaces copies each face's three corners from object.faces into a new index array that is typed uint16_t, using 3 * sizeof(uint16_t) per face. ComputeVertexColours reads group->face_indices as uint16_t before checking the index against vertex_count. Elsewhere the parser keeps only the low 16 bits of indices, and a MAX_MESH_COUNT of 65535 caps mesh counts. The texture-coordinate split casts new vertex numbers back to uint16_t. So any mesh beyond that limit gets wrapped indices. I want one index type, VertexIndex, used everywhere a face corner is stored or read. Widening each spot to uint32_t on its own would leave the next narrowing easy to miss.

In this file the memcpy size has to follow the element type, so the copy stays exact as long as object.faces and the group arrays share VertexIndex. The bench code, which copies from a mesh vector, probably needs std::copy rather than memcpy in case that vector's element type differs. Lightmaps for very large groups probably need splitting into slices. I still need to check the parser limits and every memcpy over faces. A test should build a mesh with more than 65535 vertices and confirm that grouped indices and vertex colours reach the high vertices unwrapped.